A form can set its tab stops to absurd values, such as a pixel count at the int limit or an inch count that overflows when converted. The form builder adds these tabs straight onto margins and text widths when it places captions, headings and value fields, so the controls end up far off the form or the sums overflow. Extreme tabs should still lay out sensibly: no control should start further right than about the form's width, and the form's overall width should stay bounded.

Today every placement reads form_.Presentation.Tab directly. MakeCaption and PlaceHeading compute Margin() plus Tab[0]. PlaceValueField uses Tab[2] as the field's left edge when it is non-negative. PlaceHeadingField uses Tab[1] the same way, and otherwise adds Tab[0] to the heading's text width. Nothing bounds the tab. A huge Tab[0] therefore pushes captions and headings, and every width or right edge derived from them, arbitrarily far right. Those sums are where overflow can happen. The command rows I add expect such tabs to read back as plus or minus 1000000, so the reader probably limits them already. That is still far beyond a form that is only FormWidth() wide.

I'd rather not clamp at every call site or change what the model stores. The stored tab is what the command reports back. So I add one small accessor in the builder, TabAt(k), which returns the tab capped at FormWidth() using std::min, and use it for every tab read in this file. It caps only the upper end on purpose. Tab[1] and Tab[2] use negative values to mean "place automatically" through the tab >= 0 checks, and a lower clamp would change that meaning. The header needs <algorithm> for std::min.

A test should read a form with Tab0 and Tab1 at 2147483647 and Tab2 given in inches past the int limit. The form should include a heading with a field, a value item and an item inside a group. It should check that no message is shown and that each caption and input starts at most one margin past the form width. It should also check that right edges and form.Widest stay within a small multiple of the form width. I also add command rows pinning the plus and minus 1000000 readback.